The settings window test only proves that a real device path typed into the serial device item is taken at once and never shown as "(未找到)". It does not prove that a bare name such as "ttyUSB9", which is no path, is turned down. The grid-level test that covered this case is going away, so the window test needs to cover it.

Today ATypedDevicePathIsUsedAtOnce gives the grid an empty serial device source and notes the session's SequenceEndCount. It then types the board's DevicePath into SerialDeviceItem and expects no "(未找到)" in the description. It waits for the sequence to end and expects the log to read "编程器:就绪.". The parametrised SettingsGridSerialDevice test in the grid tests, which also checked that a text with no path leaves the port's device alone, is being dropped. Without a replacement that rule would go unchecked.

Before the good path is typed, I type "ttyUSB9" through EditValueAsUser. I then read Ports/COM1 from Tamber_Info.ini in the test directory with a default of "-". Getting "-" back means nothing was written at all, not even an empty value. COM1 is probably the port this page edits, which I still need to confirm. I put the refused edit first so the valid path still drives the session to the end, and so the checks on "(未找到)" and on the ready log stay as they are. I do not assert a return value for the refused edit. I also add short comments saying what two of the steps pin down.